The request log writes the user's group list into its bracketed field raw. A group name containing brackets, spaces or control characters can break the field layout and confuse log parsers. Groups should be escaped the same way other untrusted fields are, keeping each log line well formed.

Right now FormatRequestLogLine fills a 1023-byte groups buffer through GetStringGroups, ignores the return value, and passes the buffer to line.Bracketed whenever on(3) is set. Bracketed probably writes the text verbatim between brackets, so a group name carrying a ']' or newline ends up in the line as is. That can shift fields or split one record into two. The builder already offers Escaped, which takes a pointer, a length and a limit. Using it for this field gives groups the same treatment other fields already get.

I'll capture the length GetStringGroups returns and write the brackets myself with Char, escaping the contents in between. I use that length instead of calling strlen again. I pass static_cast<size_t>(-1) as the limit, since the buffer size already caps the text. The "-" fallback still goes through Bracketed. I still need to confirm that GetStringGroups returns the written length and not the needed length, or Escaped could read past the buffer on truncation. A test should log a group name containing ']' and a newline and check that the output stays one line with the brackets intact.